When the player runs on a machine with no sound card, the audio library prints its own error lines to standard error. The player already records in its report log that it is running without sound, so these lines are only noise on the terminal. A missing sound card should leave standard error empty, and this should be covered by a test.

The change I am making covers a test file: it gains a case for SdlAudioDevice::Open on a machine without a usable card. The device code that has to stay quiet probably lives in the SdlAudioDevice source. It still needs a look there to see how SDL and ALSA get to write to standard error, for example through ALSA's own error handler or SDL's log output. The screen host is getting the same treatment in parallel. It refuses early, with the reason "neither DISPLAY nor WAYLAND_DISPLAY is set", so that SDL's video probes print nothing. The audio side should match: one reason in the report log and silence on the terminal.

For the test I force the condition so that it holds on every machine, including ones that do have sound. I set SDL_AUDIODRIVER to "alsa" and ALSA_CARD to a card name that does not exist. Then I capture stderr with gtest's CaptureStderr, open the device, reset it so that shutdown output is caught too, and expect the captured text to be empty. I unset both variables before the assertion so that later tests are not affected. The test uses setenv and unsetenv, so it assumes a POSIX build.